The ECG clamping test indexes the first trace without checking that any trace was drawn. If drawing produces no trace, the test crashes or shows undefined behaviour instead of failing cleanly. It should fail with a clear message that shows how many polylines the canvas recorded.

In TraceIsClampedInsideTheBounds, the loop takes `Traces(canvas)[0].Points` directly. If DrawECG emits no trace polyline, for example because a change in how traces are filtered or grouped yields an empty result, that subscript reads past the end of the container. The test then crashes the runner or passes by accident. It does not report a proper failure. The test data alternates between 2047 and -2048 to force clamping, so this is exactly the kind of input where a drawing regression could drop the trace.

I'll store the result of Traces(canvas) in a local. Then I'll use ASSERT_EQ to require exactly one trace before the loop runs, with `canvas.Polylines.size()` streamed into the failure message so the raw polyline count is visible. I'm choosing ASSERT over EXPECT so the test stops before it indexes. Requiring exactly one trace, not just a non-empty result, also pins down that one lead produces one trace. The bounds checks on p.y, at least 11 and at most 163, stay as they are.